The two-client download test keeps its own private helpers for preparing a client: the per-user home and runtime folders, the child process environment that points a client at the loopback server and web host, a non-repeating sample file, file read and write shortcuts, and a search for free ports. The new end-to-end scenario suite needs exactly the same setup for two and three real clients. Copying the helpers would let the two suites drift apart. The setup should be shared so every test that starts real clients prepares them the same way.

Today TestTwoClients builds everything a client needs inside itself. ClientEnvironment starts from the system environment and sets HOME, XDG_RUNTIME_DIR under the home, XDG_CONFIG_HOME, QT_QPA_PLATFORM as offscreen, QUORVANE_TEST, QUORVANE_SERVER as 127.0.0.1 with m_serverPort, and QUORVANE_WEB from m_web. MakeHome creates the runtime folder and restricts it to owner read, write and execute. SampleBytes, WriteFile, ReadFile and FreePorts are free functions in the file's anonymous namespace. None of them can be reached from another test, and the scenario suite has to start clients the same way.

I want one shared home for this setup and not a second copy. The environment details are the subtle part. Each client has to be the single instance of its own runtime folder, and the folder's permissions have to be owner-only, or a second client's start could look like a duplicate instance. If two copies of that logic diverge, a scenario failure could come from setup alone. So the home and file helpers move into a shared ClientHome: MakeFolders, Environment, SampleBytes, WriteFile and ReadFile. Environment can no longer read members, so it takes the home, the server port and the web base URL as arguments. StartClient then only passes m_serverPort and m_web.BaseUrl() through.

FreePorts belongs with ClientDataFile and not with the home helpers. The ports it finds are written into a client's data file as listening settings, so it sits next to the writer that uses them. That is why ClientDataFile now pulls in QTcpServer. This test file can drop its QProcessEnvironment and QTcpServer includes and include ClientHome instead. The build will also need the new source added to whatever test targets link these helpers, and that still needs a look.

The behaviour has to carry over exactly. SampleBytes must keep the same linear congruential generator and seed, so a chunk written at the wrong offset still shows up as a mismatch and not as a coincidental match. FreePorts keeps its known gap: the listeners close before the clients bind, so a port can be taken in between. The test already checks that four ports came back, and I leave that check in place. ReadFile still returns an empty array when the file cannot be opened, and the qWaitFor polling depends on that while the download is still in flight.

I am not changing what the test does. Alice still shares a Music folder holding a 700 KiB plus 13 byte file named "take five.bin". Bob still has to end up with those exact bytes under Downloads/complete/Music, with nothing left under Downloads/downloading. The timeouts stay as they are. The only difference is where the helpers live.

As for testing, the existing two-client test is the guard. If it passes unchanged after the move, the shared environment and folder setup are equivalent to what it had before. The scenario suite then exercises the same helpers with more clients. A quick check worth making is that ClientHome::Environment still sets the runtime and config folders. The separate process test builds a smaller environment of its own, and it would be easy to model the shared one on that by mistake.